The bot-making tool writes a robot's skin as TGA, BMP, WAL with its palette file, and JPEG, but it cannot write PCX. Engines and editors that expect 8-bit indexed PCX skins need that format, and converting the files by hand is tedious and can change the palette. I want the tool to also write the skin as a standard 8-bit, 256-colour PCX that any PCX reader opens. It should use the same palette and indices as the WAL output so that the two formats agree exactly.

The skin writer already quantizes a canvas for WAL. Quantize returns a palette and one index per pixel, row 0 being the image's top row. WAL stores those indices with a separate palette file. PCX can use the same quantized data and keep the palette in the same file. So I take Quantize's output and do not add a second quantizer, which keeps PCX and WAL pixel-identical. The formats code already defines the PCX header offsets (Planes, BytesPerLine, HeaderSize), the ZSoft manufacturer byte, the RunLength encoding, and the run constants, so I build on those. It lacks the version byte for files with a 256-colour palette, so I add PaletteVersion = 5 next to ZSoft.

The header contains manufacturer, version, encoding, 8 bits per pixel, the window 0,0 to Width-1,Height-1, and 72 dpi. Then it pads to Planes and writes one plane, bytes per line, and palette type 1, padded to HeaderSize. Bytes per line is the width rounded up to even because readers expect that, so odd widths need a zero-filled extra byte per row. Rows go out top first, so no flipping is needed, unlike BMP. Runs never cross a scanline and are capped at LongestRun. A single byte whose top two bits are both set still has to go through a run marker of count one, or a reader would read it as a run. After the image data comes the palette marker byte and 256 RGB triples.

The header comment and the declaration need updating to list PCX. A test should round-trip an odd-width canvas through a PCX reader. It should check that indices match the WAL output, that runs longer than the cap are split, that literal bytes of 0xC0 and above are escaped, and that the palette sits right after the marker.